Opening a table's indexes is slow on big index files because every tag's whole tree is walked on open just to learn its key count and damage. A table should be able to open its indexes without that walk, with the counts left unknown, and still order its rows by any readable tag exactly as a full index walk would, forwards and backwards, with or without deleted rows. Positions near either end should still come quickly. Entries for records the table lacks must be left out, and a damage report should name the tag it belongs to.

Today `TIndexReader::CheckTags` walks every tag whose header was read, filling in key count, depth and damage. `ReadIndexBytes` returns whatever the format reader built, and the tag-order tests all use readers opened that way. So `TTagOrder::Set` can lean on a known key count: for the FOR tag in `DescendingAndForTagsShowWhatTheTagSays`, `PositionCount()` comes out as exactly 13, the number of entries the tag holds. I want a table to open its indexes without paying for that walk. So `CheckTags` takes the open options, and without `walkTrees` it only sets every `keyCount` to -1 and returns. `ReadIndexBytes` becomes the one place that calls it, after the format reader has read its headers.

The consequence for the order is that it cannot size itself from the tag any more. When the count is unknown, the slot count has to come from what the order does know, which is the table's record count. For a FOR tag the positions then number `RecordCount()`, and the slots past the tag's entries are holes. I considered keeping the exact count by walking lazily the first time `Set` is called. That would just move the same cost from opening the file to ordering the table. Reading from both ends with two cursors keeps first and last cheap. I'm adding `TIndexCursor::SameEntry` so the order can tell when those walks from either end have met, which is probably how it learns the true extent without a whole walk.

The awkward edge is an index holding more entries than the table has records, which the TEST10K index shows when the order is set for 5000 records. With a known count, the existing code compares records against the limit up front. Without one, the order only finds out partway through that the entries overflow the slots. It then has to lay the positions out again, once, dropping records at or beyond the table's size. I'll expose a count of relayouts so a test can pin that it happens exactly once rather than on every lookup. Damage is a second edge: it may now surface during the order's own walk, away from the open. The message is ambiguous without the tag's name, so `Set` should report "tag CITY: " followed by the reader's damage text. The order set before must stay active when that happens.

Other code has to follow. Everything that calls `CheckTags` directly, or relies on `keyCount` being filled, needs checking for the -1 case. That includes the new `.idx` reader going through `ReadIndexBytes`, and the "unknown extension" error now coming from `EIndexFileError::UnknownExtension`. The options a table uses to open its indexes live with the table-index code, and the test pulls them from `dbf/tableindexes.h`.

For the tests, the main corpus test opens every index twice, once with the table's options and once with the defaults. It checks that both orders walk records identically to `IndexWalk` in both directions and for both `showDeleted` settings. The readable-tag tally therefore doubles, so the floor moves from 60 to 120. The end-positions test builds its order from an unwalked reader. It checks that first, last and near-last records match the real walk. For the 5000-record case it touches every position, expects one relayout, and expects the non-hole records to equal the walk filtered to records below 5000.

Finally, the FOR-tag test should assert `PositionCount()` equals `RecordCount()`, not the fixed 13. It should still check that the 13 names shown are sorted, and that an excluded record has no position.